The installer makes a temporary folder of its own under the user's %TEMP% for every install, even though the archive component never needs one. The elevated run should no longer create, log or clean up any folder there.

Today `StageGameFolder` makes the staging folder beside the installation folder. It also makes an extraction temp folder through `MakeExtractionTempFolder` and hands it back through an out parameter. `imgInstalar1Click` then passes that folder to `UnpackGame`. When staging fails, the temp folder has to be deleted again, and its path goes into the `ReplacingFolder` log line. The archive component would only keep such a folder when joining a multi-disk archive, and this installer never does that. So the folder has no use. It is also a folder the elevated run leaves, for a while, in a place the user's other programs can change.

I'm dropping the temp folder completely rather than moving it somewhere else. In this header that means removing `tempFolder` from the declarations of `StageGameFolder` and `UnpackGame`. The callers, the definitions, the include and `logtexts::ReplacingFolder` change to match. When staging fails, the user is simply told, and there is nothing to delete. The install test should now require at least one made folder, and no file call should name a path under the user's temporary folder.